Finishing the last level does nothing special: the game shows the usual next-level message and carries on at the top level with the picture covered again. It should end there, leave the whole last picture uncovered as the reward, and say that every level is done. The "next level" message also appears before the progress is saved, so a failed save contradicts it. It should appear only after saving, with a save error shown in its place. If another running copy has saved a higher level, this game should adopt it. A locked piece must not flash at its old spot during the row check.

Today CompleteLevel shows MsgNextLevel first. It then raises MaxLevel_ unless it has reached AllLevelsDone, and saves through Reported, which shows any error in a second box. So the player is told of a level that may never reach the file. Past the top, the game keeps running at level 15 and re-covers the picture as if nothing happened. SaveLevel calls WriteProgress and ignores what the file ends up holding, so a second copy of the game that saved a higher level is overwritten in memory by this run's own count.

I want the order reversed. CompleteLevel saves first and catches the exception itself, keeping its text. It then shows either the message or that error, never both, and never the success text after a failure. Either way the rest of the completion still runs. For the adoption, WriteProgress in the host interface has to return the level the progress file holds afterwards. SaveLevel takes the larger of that and MaxLevel_. That also means a jump from another copy can carry this run straight to AllLevelsDone.

When MaxLevel_ reaches AllLevelsDone, the completion becomes a finish instead. A separate FinishLastLevel shows any save error first. It sets the level text and slider to LastLevel and removes the cover entirely, with height 0 and top at FullCoverTop + FullCoverHeight. It loads the last picture, enables the pictures menu and ends the game through the same end button the player uses. Then it shows a new MsgAllLevelsDone text. That text needs an entry in the language tables, appended after LabSponsor so the existing order stays intact.

Ending the game from inside a tick breaks assumptions further up the stack. CompleteLevel runs from CheckLines, which NewFigure wraps in WithGravityHeld. That helper would switch the timer back on afterwards, so it must re-enable only while InGame_ holds, on both the normal and the throwing path. NewFigure must return right after the check if the game ended, instead of drawing a fresh next piece. Timer1Timer must likewise stop after FixFigure if InGame_ went false. While I am there, I am moving piecePlaced_ = false before FixFigure. A repaint during the row check, for instance while a message box is open, otherwise still draws the current piece where it stood before its rows were removed.

Edge cases come next. A save that fails on the final level still finishes the game, showing the error before the finish text. If MaxLevel_ is already at the top and was not raised, completing a level also finishes. The cap that stops MaxLevel_ from going past AllLevelsDone stays in place. I am also wrapping the next-level message in WithGravityHeld so no tick fires while the box is open. The harness that counts completions by message text must count MsgAllLevelsDone as well. Otherwise the last level would look uncompleted.

Tests should pin down several things. Completing the final level ends the game, with no further ticks or new figure, and shows the picture fully uncovered at the last level. A failing WriteProgress yields exactly one error box and no success message. A WriteProgress that returns a higher value raises MaxLevel_ and the level shown. The language table gains its twenty-second entry in the last position.